Several lock-screen tests repeat the same steps to end the lock: either post a confirmed unlock result and close the unlock window, or press its exit button. Copies drift apart and are tedious to keep in step. One shared way to end the lock from tests is wanted.

Right now this test ends the lock inline. After checking that locker.unlockWindow() is present, it takes one of two paths. On unlock it posts sessionnotify::kUnlockResult with the value 1 through NotificationCenter and then closes the window. Otherwise it finds the QPushButton named "exitButton" and clicks it. The order-alert test has a nearly identical copy; the only difference is that it passes a plain string literal instead of QStringLiteral. Keeping two copies in step is fragile. I'll put the two paths in a single inline helper, testsupport::endTheLock(ScreenLocker&, bool), in the shared test-support header. That header needs includes for NotificationCenter, ScreenLocker, UnlockScreenWindow, SessionNotifications and QPushButton.

The helper fetches the window once and returns quietly if there is none. That is acceptable because both callers still run ASSERT_TRUE(locker.unlockWindow()) first, so a missing window still fails the test. The callers keep asserting that the controller is no longer locked afterwards, so the behavior each test pins down stays the same whichever path is taken.